Several sale dialogs carry their own copy of the same small behaviours. One is forcing typed letters to capitals in a line edit, used by the currency box of the start-transaction dialog and the loyalty card number. The other is centring the dialog over its owner when it is shown. The copies should become shared helpers so they stay identical, and the currency-exchange dialog should centre on its owner like the others.

Today TFormStartTrans connects the combo box's lineEdit textEdited signal to a lambda. When the text is not already upper case, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. TFormRegisterSale does the same for eNumerKarty_. Each showEvent in TFormStartTrans, TFormRegisterSale and TFormChoseReg moves the dialog so that its rect centre sits on the parent's geometry centre, but only if there is a parent. I am moving both into the sale widgets helpers, next to OnClick: UpperCaseAsTyped takes the edit, and CentreOnOwner takes the dialog. The connection's context is the edit itself rather than the dialog, so the helper does not need to know who owns it. Programmatic setText does not emit textEdited, so there is no recursion. Restoring the cursor keeps mid-string edits from jumping to the end.

I need the SaleWidgets.h include here and in TFormChoseReg. TFormExchange gains a showEvent override that calls CentreOnOwner, and TFormRegisterSale's showEvent also calls UpdateTotal. A test should pin down three things. Typing a lower-case letter mid-text yields capitals with the cursor unmoved. A dialog with no parent stays where it is. A dialog with a parent lands centred on it.